Saved playlists do not always point only at web streams. When the chosen format is PLS, the file is saved exactly as the directory sent it, so entries that are not web streams, stray lines and control characters end up in the user's file. The one-stream PLS form also puts the raw title and address into the file without any cleaning. When there is nothing usable to point at, a file is written anyway. Every saved playlist, whatever its format, should hold only usable web-stream entries with clean text, or not be written at all.

Today the writer module does two jobs. `WriteTextFile` takes a QString, appends CRLF, converts it to Windows-1252 through `TextCodec` and hands it to `ReplaceFile`. `WriteAsxFile` and `WriteM3uFile` build their text here, cleaning it with `WithoutControlCharacters` and, for ASX, with `AsxText`. The PLS paths live in the playlist-target code and get no cleaning at all. `WritePlaylist` passes the directory's text straight to `WriteTextFile`. `WriteStreamPlaylist` fills a PLS template with `arg(address, target.title)` as given.

I want to split the two jobs. The writer only places bytes on disk: `WriteTextFile(path, QByteArray)` becomes a thin call to `ReplaceFile`. The text for each format is built next to the other playlist-text code, so each format chooses its own escaping, encoding and line ends. An empty result from that builder means there is nothing worth writing. That lets `WritePlaylist` and `WriteStreamPlaylist` return false without creating a file. Filtering inside `WriteTextFile` would be the wrong place, because it cannot know which format it is writing. As a result, `crlf`, `AsxText`, the ASX/M3U builders and the `PlsReader`, `StationNameCleaner` and `TextCodec` includes all leave this file. Any remaining callers of `WriteAsxPlaylist` or `WriteM3uPlaylist` still need a look, since those functions go away.

For a directory's PLS, the filter `WebEntriesOnly` keeps a File entry only if its address encodes as a web stream. It renumbers the kept entries in order, drops the Title and Length lines of entries it discards, and rewrites `numberofentries` to the kept count. It keeps the section header, the version line and blank lines, and drops everything else. The edge cases I have to handle are mixed CR, LF and CRLF line ends, entry numbers with leading zeros, key/value lines with odd spacing or casing, and a list where no entry survives, which must give nothing. While here, the title stored in the target becomes `StationTitle(entry.Name)` instead of the truncated cleaned name. An empty file name is also rejected.

Tests should check the following:
- `WriteTextFile` writes the bytes exactly, with no added CRLF or re-encoding.
- A PLS mixing web and non-web entries comes out renumbered, with a correct count and no orphan Title or Length lines.
- A PLS with no usable entry, or an empty address in the other formats, makes the write return false and leaves no file behind.